Code that reads a catalogue entry names its local variable `spec` in some places, so a single catalogue record goes by two names across the project. We want every local that holds one catalogue entry to carry one name, the one the catalogue tests already use ("EveryRowFitsTheLayout"). Behaviour must not change; this is for readability and searchability.

In packetFrame, each channel of a group is fetched from ChannelCatalogue::channel(c) into a local named `spec`. That local supplies the scale passed to unscale, the field type that decides F32 bit copying against llround, the loop bound from fieldWidth, and the start position for putByte. The name hides that each item is one row of the catalogue table. The other places I'm touching have the same pattern: the caption writer, the log header line, both decodeChannel overloads, and the catalogue tests. I'll rename it to `row` everywhere together so no file is left with the old name.

It is a pure rename. I won't rename the type ChannelSpec, because that would touch every user of the catalogue. The main thing to check is shadowing: `row` must not clash with another name in these scopes. In the constexpr template decodeChannel, the static_assert must still compile. Existing tests should pass unchanged. A packet round-trip check, encoding with packetFrame and then decoding, would show the byte layout is the same.